The value editor reads and writes registers through the single global Modbus line, and it reports faults from that line. It has no notion of which unit it is working on. Other dialogs, such as the sheet, the transfer dialog and About, are being tied to a specific unit session. The value editor should do the same: it should read from and write to the unit its caller means, and it should report that unit's line fault in the status bar. This keeps per-unit work consistent.

Right now OValueEditorDlg takes only a parent widget. OnReadFromMeter and OnWriteToMeter call m_Editor.ReadFromMeter() and WriteToMeter() with no target, so they probably go through g_Modbus. ReportResult builds its status text from LastLineFault(g_Modbus). With several unit sessions this dialog can't say which unit it means. A fault left on the global line may also not be the one from the unit just touched.

I'll follow the pattern the sibling dialogs are adopting. The constructor takes an OUnitSession& and stores it as a reference member, declared before the widget pointers. The header forward-declares OUnitSession, and the source includes comm/OUnitSession.h. The session goes to m_Editor.ReadFromMeter and WriteToMeter, so the editor has to grow those overloads. ReportResult takes its fault from m_unit.Line(), so the message matches the line that did the work. Keeping a reference fits, because the dialog is modal and doesn't outlive its caller. Picking up a session from some global "current unit" would just hide the same ambiguity again.

Some things stay as they are. The status text still shows g_CommSettings.m_nUnitId and checks g_App.ConnState(), the same as the transfer dialog's GroupComplete. Every caller that builds the dialog must now pass a session, and the editor's read and write methods must change to match. A test should check two things: a read or write on a given session goes to that session's line, and a refused or failed operation shows the fault from that session's line rather than from some other one.